When the extractive summary covers a short message, it can drop the sentence that carries the news if a figure changes and the writer phrases it as a comparison rather than "from X to Y". Example: a builder's update saying the job will finish "around the 28th rather than the 21st". "Rather than" and "instead of" comparisons between two figures should count as a stated change. They should also weigh enough that the sentence survives the cut alongside the cost and the deadline.

Right now statesAChangedFigure recognises a change in two ways. One is a change verb followed by a figure. The other is a "from X to Y" pair where both sides pass figureAt within kMostLettersBetween letters of each other. A sentence like "finishing around the 28th rather than the 21st" has no "from" and no change verb, so it gets no bonus. It then competes on its base weight against sentences about joists and pipework. I'll add a pass for " rather than " and " instead of ". It checks the word just before the phrase, found by the last space before it, and the word after it, skipping a leading "the ". Both must be figures. Scanning every occurrence matters, because an early non-numeric "rather than" must not hide a later numeric one. If no space comes before the phrase, the figure is taken from position 0. Requiring figures on both sides keeps ordinary "rather than" prose from scoring.

Even when it fires, a bonus of 0.3 probably isn't enough for such a sentence to beat the others in a chatty message. So I'll raise kChangeWeight to 0.5. That also raises the existing "from X to Y" cases, which seems right, since a changed figure is the point of the message. The bonus still only applies to non-negative weights in messages of up to kMessageWords. The test should use the bathroom update and keep "around the 28th rather than the 21st", "£380" and "by Friday". Keeping "by Friday" depends on the courtesy-remark change in another file that stops a "let me know by Friday" from counting as mere courtesy.